When an administrator saves a block or keyword list from the editor, the text is written to disk exactly as posted. If the list uses lone CRs for line ends, or holds a huge pasted line, the readers see one endless line and its entries stop working. Posted lists should be checked before saving. Lone-CR line ends should be accepted as the administrator meant them. A list that still has an overlong line should be refused with a clear message, and the old file left alone.

Right now EditListFile takes the posted text and hands it straight to SaveTextFile. The readers drop CRs, so a list with lone-CR line ends becomes one runaway line. The readers now skip such a line and report the list as damaged. But that only limits the harm after the file is bad. The editor is where these files get written, so that is where to catch it. I will route the text through CheckListText, which turns a CR with no LF after it into CR LF. It also refuses any line longer than kMaxEditedListLine and names the first one in its message. If the text is refused, I show that message through ShowErrorBeforeView, the same way the missing-field and write-failure errors are shown. If it is accepted, I save checked.text, not the raw text.

Normalising CRs beats refusing the list, because such a list is plainly what the administrator meant. allowLinks still follows whether the form carried text at all, so a refused list still gets links in the view that follows. The comment on EditListFile needs to say the list is vetted first. Tests should pin down four things. Lone-CR text is saved with CR LF. Existing CR LF is left alone. An overlong line is refused and the file is unchanged. The refusal message names the right line number.